Pressing "Расчет" runs every fit on the window's thread, so the window freezes under the wait cursor until the whole calculation ends. The run cannot be watched, and the window cannot be closed. The calculation should run in the background. The window should stay responsive, show which fit is running, and keep its run controls locked while the run lasts. Handlers that start runs or load files must refuse to act during a calculation, as they already do during a genetic run. Closing the window mid-calculation should end the run cleanly instead of leaving a worker behind.

Today the handlers in this file guard themselves with geneticRunning() alone. Opening a settings file, importing a table, loading warranty data and closing the window all return or stop only when a genetic run is active. The close path sets closing_, calls stopGeneticRun(), and that waits through waitForWorker(). waitForWorker is hard-wired to gen_: it requests interruption, runs a local event loop that excludes user input so the worker's hand-overs are still served, and then waits on the thread. The calculation needs no such guard yet because it blocks the event loop, so nothing can arrive while it runs.

Once the calculation moves onto its own thread, every one of these guards has a hole. I want a single predicate that covers both kinds of run. runActive(), declared in the header as calculationRunning() || geneticRunning(), replaces geneticRunning() in OpenFileStartClick, ImportTableClick, SpeedButton1Click and closeEvent. Button2Click ("Expand") is a special case. It stays usable during a genetic run, but the calculation sorts the series the expand window reads, so it must bail out on calculationRunning() only. The start code also disables Button2, but the handler check covers other ways in.

Rather than copy the wait logic for the calculation thread, I generalise waitForWorker into waitForThread(QThread*). It holds the thread in a QPointer<QThread>, because CalculationFinished can run inside the nested loop and deleteLater the thread. stopGeneticRun passes gen_ to it. stopCalculationRun sets calcStop_ and passes calc_. On close I stop the calculation first and then the genetic run, both under closing_. Only one kind of run can be active at a time, so each stop returns at once when its pointer is null.

Tests should check several things. Closing the window during a calculation returns only after the thread has finished, and no results refresh follows. The file and import handlers do nothing while calc_ is set. Button2Click does nothing during a calculation but still works during a genetic run. Stopping the genetic run behaves as before with the renamed wait.